When a case has no water dew point (the quantity comes back as NaN), the flue gas results screen still tries to print it as a number. It should show an explanatory phrase in its place, consistent with the printed report and the exported results.

Today flue_gas_items always places v.at(15, 29, Q::water_dew_point) in the initial list, directly after the "Water Dew Point" label at row 15. The water dew point can now be NaN on purpose: it is marked nan_is_none, so value_of no longer raises for it. The screen therefore has nothing sensible to format there. The report section already switches to water_dew_point_words(res.flue) when that text is non-empty, and JSON/CSV export writes a note or leaves the cell empty. The screen should follow the same rule.

So I take the value out of the braced initializer and push it afterwards. When water_dew_point_words(r.flue) is empty, I keep the numeric item at (15, 29). Otherwise I add a plain text ResultItem at row 15, column 31. The label and the acid dew point handling stay as they are. A test should check both cases: the number when a dew point exists, and the phrase, with no formatting error, when it does not.